The unpacked archive ships a shell script, add-desktop-entry.sh, that installs the program's menu entry, and it has two weaknesses. When it is run by a relative path while CDPATH is exported, it can resolve "its own folder" to a same-named folder that CDPATH leads to, and so install the wrong entry. When the unpacked folder's name contains a tab or a line break, including a trailing one, it writes an entry that cannot name the folder correctly. The script should always find its real folder. For names it cannot handle, it should refuse clearly, exit non-zero and write nothing.

The whole-program test already unpacks the archive and checks that kaldrino.desktop in the folder matches the expected entry. The add-desktop-entry.sh script probably locates its own directory by cd-ing into the dirname of its path. With a relative path like name/add-desktop-entry.sh, POSIX cd consults CDPATH, so it can land in a decoy folder of the same name, and it may also print that path to stdout, which corrupts a captured value. The fix in the script is probably to prefix relative paths with ./ or to clear CDPATH before cd. The script still needs a look to confirm which of these it does.

The second problem is names that a desktop entry's Exec or Path line cannot carry. A tab or newline in the folder name breaks the key=value format. A trailing newline is especially sneaky because command substitution silently strips it, so a naive check of the captured directory misses it. The script has to detect the name before any stripping, for example by appending a sentinel character when capturing pwd and removing it afterwards. It then reports an error containing "line break or a tab" and exits non-zero, before it removes or writes anything. I prefer refusing over trying to escape these characters, since the desktop-entry spec gives no reliable way to express them in every field.

The test should pin several things. With CDPATH pointing at a decoy directory holding a folder of the same name, running sh name/add-desktop-entry.sh must still produce the real menuEntry under ~/.local/share/applications. For each odd name, tab, newline, and trailing newline, a copy of the script and its entry must fail, print the message on stderr, leave no menu entry behind, and leave its own kaldrino.desktop untouched. Failure messages should render the tab and newline as visible escapes so the output can be read.